Loading a settings file is slower than it should be. Every code line and every name cut to 20 characters builds throwaway string copies before it is trimmed. Those copies should go, and the strings that come out must stay exactly the same.

Today `TrimTo20` calls `platform::Utf8Left(text, 20)`, which builds a new string of the first 20 characters, and then `Trim` copies that again. `SplitCodeLine` does the same with `line.substr(end)` before trimming the rest. Both run for many lines on each load, so the extra allocations add up.

I want to trim a `std::string_view` over the original text instead. For `TrimTo20` I take the byte offset of the 20th character with `platform::Utf8Offset` rather than materialising the left part. This relies on `Trim` taking a view, which still needs a check. I also assume `Utf8Offset` returns the full size when the text is shorter, so the `substr` stays in range. That is probably true, but I will confirm it. In `SplitCodeLine`, `end` is bounded just as it was for the old `substr`. A test should compare results before and after on the awkward cases: a multibyte Polish letter sitting at the 20-character boundary, texts shorter than 20 characters, and the rest of a code line with leading or trailing blanks or nothing left at all.